The auto-reply toggle button only tells its owner about changes through a callback passed into its constructor. This is unlike ordinary Qt widgets and unlike the tab view and drop-down, which are moving to signals. The panel should be able to connect to "auto-reply changed" the Qt way, so any number of receivers can react and the constructor only needs the port entry and a parent.

Right now ItemAutoReplyButton takes a std::function<void()> onChanged in its constructor and stores it in m_onChanged. changed() calls refresh() and then calls the callback if one is set. Only one listener is possible, and it has to be known when the button is built. The tab view and dropdown controls are getting the same treatment: their callbacks become currentChanged and chosen signals, so this widget should follow suit. I'll declare a signal, autoReplyChanged(), and emit it from changed() after refresh(), keeping that order so receivers see the updated button. The constructor shrinks to (com, parent) and becomes explicit. The <functional> include and m_onChanged go away.

The inner button also moves to the signal form. ItemButton::outline no longer takes the tap lambda. Instead I connect ItemButton::clicked to onTap through ErrorCapture::guarded, so errors are still captured. The OK check now uses WHBtn::kOk. Every place that constructs this button and passed a callback still needs a look, because those callers must connect to the signal instead. A test should check that selecting or disabling a list emits autoReplyChanged exactly once and that the button label is already refreshed when it fires.